The effects dialog's motion page can preview automatic motion differently from the exported show. When the page opens, it searches the slide's picture for faces on its own instead of using the faces the show already knows for that slide. The preview should frame on the same faces the export uses. It should search only when the show has no faces recorded for the slide, or when an edit in the dialog has changed the picture.

Right now MotionEditor::SetSlide takes the picture, background colour, frame size and slide index, and it resets faces_. The faces are then searched for lazily when the picture is first shown. That search is meant to match the import's, but the show already holds the slide's faces (slide.Faces). The preview should frame on exactly those boxes, as the export does, and should not depend on a second search agreeing with the first. I'll give SetSlide an optional vector of FaceBox that defaults to nullopt and assign it to faces_. A nullopt value keeps the current lazy search. I'm using an optional rather than a plain vector because a known empty list means "no faces", which is different from "not known".

EffectsDialog::SetSlideIndex needs the same kind of parameter. It keeps the faces in knownFaces_ and passes them on, and StoryboardCommands::openEffects supplies slide.Faces. There is one edge case. Once an edit is saved, LoadWorkImage loads a new picture and the old boxes may no longer fit it, so knownFaces_ has to be cleared there. The test should build an automatic Motion with and without known faces on a picture that has no faces. It should compare the preview's start and end against ResolveMotion given those faces, and confirm that the face really changes the frames, so the check can actually fail.